The cash-delivery history screen can only display a chosen day's deliveries on screen. There is no way to take that list out as a spreadsheet for archiving, auditing or sharing with whoever reviews the cash. The screen needs an "Exportar" action that writes the selected day's deliveries to a spreadsheet. The sheet should carry a title with that date and the same rows the on-screen list shows. Once the export succeeds, the user should see a completion message ("Datos totalmente exportados") and the file should open automatically. The on-screen list must look and colour exactly as it does today.

Right now CargarHistorialEntregas calls DAO_EntrEfectivo().historialEntregas(fecha) directly and walks the Recordset itself. For each row it pulls Concepto, Valor, Hora, Responsable and Aprueba, formats the value with FormatoValor as "Currency", and colours a "Diferencia" row red, green or magenta depending on the value's sign. All of that knowledge lives inside the widget. An export has to produce the same rows, so if I write it separately I either duplicate the query and formatting or tie the export to the widget.

I'll move the data out into a HistorialEntregas unit that both the screen and the export use. HistorialEntregas::Filas(fecha) returns a QVector of Fila. Each Fila keeps the numeric valor, the five display strings in celdas, and a Diferencia() predicate. HistorialEntregas::Exportar(fecha, carpeta) builds the spreadsheet and returns the path, or an empty string on failure. I could read cells back out of listaEntregas to export instead. I'm not doing that because it makes the export depend on the UI state and loses the raw numbers, and the spreadsheet should hold the value as a number rather than a currency string.

In the form, the loop becomes an index over filas. The colouring rule stays the same: f.Diferencia() with f.valor < 0 gives red, > 0 gives green, and anything else gives magenta. Each cell takes f.celdas.value(c), so a short list yields empty strings instead of going out of bounds. Column 1 stays right-aligned. The includes swap from DAO_EntrEfectivo and FormatoValor to the new header plus Interlocutor and Utilidades. I need those for MsgInformacion, CarpetaTemporal and AbrirArchivo, which I expect to live there; I should confirm that when compiling.

The new cmdExportar button sits next to CommandConsulta in the top row, coloured green to set it apart. Its handler exports to CarpetaTemporal(). Only when the returned path is non-empty does it show "Datos totalmente exportados" / "Proceso completo" and open the file. On an empty result it stays silent, so Exportar should report its own failures if it needs to. The export uses dtpFecha->date() directly rather than the last consulted date. A user who changes the date without pressing Consultar therefore exports a different day than the one on screen, which matches how the picker drives everything else.

One edge to watch is the file name. A date formatted dd/MM/yyyy contains slashes, so the name must be built with a separator-free format even though the title uses slashes. A day with no deliveries should still produce a valid sheet that has only headers.

The test in PantallasCaja should export FechaTrabajo into a QTemporaryDir and assert several things. The path must be non-empty and the file name must have no slash. The workbook must parse and the header must contain "Entrega de caja fecha " plus the dd/MM/yyyy date. Row 7 should hold the column headers, starting "Concepto" in A7. A8 should be numeric, the denomination 50000. D8 should match the grid's item(0,3) text. The last row should equal 7 plus the grid's row count, so the spreadsheet and screen stay row-for-row identical.